Text cells in the pattern grid show raw descriptors such as "[F]:{PAYAMT}:15:R:0:::0". That is hard to scan, and screen readers read every colon. Users want a switchable readable display where spaces and line breaks are visible. The stored text must never change.

The model's data() gives CellText for DisplayRole and ToolTipRole, so the view and any screen reader get the raw descriptor. The header has editMode() and no notion of display style. I'm adding a readable flag to the model with setReadable and isReadable, and a member next to m_editMode. I'm doing it in the model, not with a delegate in the view, so that AccessibleTextRole follows the same choice as DisplayRole. The text itself comes from readableText beside the descriptor helpers. List columns stay as they are. ToolTipRole and EditRole keep the stored text, so the truth is always one hover away.

When the flag flips, the display of text cells that hold a field or constant changes. setReadable returns early if nothing changes. Otherwise it emits dataChanged over the whole table for DisplayRole and AccessibleTextRole. It must skip the emit when there are no rows or columns, because index(0,0) would be invalid. Tests should pin readableText's cases: fields, constants, visible spaces and "{NL}", empty components, and free or lower-case text left as stored.